DWG files that contain tables lose them on load. Objects coded 105 (TABLECONTENT) and 106 (TABLESTYLE) are not decoded by the object dispatcher. The ACAD_TABLE entity, whose class code is 0xFFF0, has no decoding branch either. Table content and table style data therefore never reaches the document model, and anything that inspects, converts or re-exports tables from a DWG sees nothing useful. The reader should decode table content objects and table styles for both pre-R2010 and R2010+ layouts. It should also decode ACAD_TABLE entities so that tables survive the round trip.

The coded object dispatcher, `coded_branch`, maps fixed type codes to decoding functions: 80 for the placeholder, 81 for the VBA project, 82 for layout, and 120 onward for the dictionary and plot-settings kinds. Nothing is mapped for 105 or 106, so those objects probably fall back to whatever generic handling unmapped codes get, and their table data is lost. The `Object` variant already has a `TableStyle` alternative, but it has nothing that can hold a table content object. The entity side likewise has no row for 0xFFF0.

The fix is to add two branches. The first reads the content with `read_table_content`, which lives in the entities reader area because ACAD_TABLE uses the same content layout. It wraps the result in a new `TableContentObject` and adds `TableContentObject` to the variant under the name "TABLECONTENT". The second reads the style and stores it directly.

The two branches wrap their results differently. I use `with_links` for table content because it carries reactors and an extension dictionary, like XRecord and Layout. `TableStyle` gets `with_identity`. Both readers need `in.context.stream_kind()`, because the bit layout depends on the stream kind and on the version. The style format is the hardest part: before R2010 it has three fixed row styles, and AC1021 adds extra fields per row. From R2010 it has a cell style followed by a counted list of further cell styles. On the entity side, `decode_acad_table_record` uses `read_table_entity` and `build_acad_table` and is placed at 0xFFF0.

The tests should encode both object kinds for AC1018 and AC1032 so that both style layouts are exercised. They should check decoded names, column counts and handles, and check that TABLECONTENT ends up with links attached where the reactor and extension-dictionary rows say it should.